The grid widget header still uses the old type-prefix naming. The class is TWrapGrid, and its private helper structs are TPlacedWord and TSizing. The rest of the project is dropping the leading "T" from type names. Other types like the budget page, labeled edit and distribution kind are being renamed the same way, so this header stands out as inconsistent. The grid's class and nested types should follow the unprefixed convention, and every user of the class should still build and behave exactly as before.

Today the header declares the scroll-area grid as TWrapGrid. It also declares two private nested structs. TPlacedWord holds a word and its drawing point. TSizing describes the row or column boundary under the mouse. The project is moving to names without the Delphi-style "T" prefix. I rename the class to WrapGrid, TPlacedWord to PlacedWord, and TSizing to Sizing.

The nested struct named Sizing sits next to a member called Sizing_. Those are distinct identifiers, so that is fine. LineAt returns Sizing, and the Sizing_ member is declared with that type, and both read cleanly. The public interface does not change: the row and column accessors, the default sizes and FixedColor keep their names and values. The renames are purely lexical. I am not touching the word placement or resize logic. Nothing changes shape: the constructor's arguments and the nested structs' fields and defaults stay as they are.

Everything that names the class has to follow. That includes the source file's out-of-line definitions and the static FixedColor definition. It also includes the connect call that takes the CopyToClipboard member pointer, and the PlaceWords return type, which is qualified with the outer class. The budget page needs updating too: its forward declaration, its grid member and accessor, and the MakeBudgetGrid and SetDesignSizes helpers. Q_OBJECT means moc regenerates from the new class name, so a clean rebuild is needed. Tests or object-name lookups that use "StringGrid3" keep working, because the object name stays. A build plus the existing grid tests should pin this down, for example copy-to-clipboard producing tab-separated text.